Model downloads currently restart from zero whenever a transfer fails partway. With large model files, that wastes time and bandwidth. We want an interrupted download to keep the bytes already received and to continue from where it stopped on a later attempt, without corrupting the file. This must still work when the server ignores the range request or returns an error page. Callers also need a cheap way to check a URL's status and response headers before downloading, without following redirects.

Today `AssetTransfer` offers `downloadToFile` and `fetch`. `HTTPResponse` carries the status, the final URL and the announced length, but no headers. So nothing can learn, say, a length or an entity tag without pulling the body. I'll add a lower-cased header map to `HTTPResponse`, keeping the last value when a header repeats and only the last response's headers when redirects occur. I'll also add a `head` call that does not follow redirects, so the first answer is what comes back. For resuming, the hard part is that the status is known only once the response starts. The status is read the first time a body byte arrives. A 206 means append. A 200 means the server ignored the range, so the file is truncated and rewritten from byte zero, with received and progress counters reset. Any other status means the body is an error page and is dropped rather than written. An empty file skips the range request.

On failure the partial bytes stay, so the next call picks up from them. Progress should count bytes already on disk, and `maxBytes` bounds the whole file, not just the new part. Tests should cover 206 appending, 200 restarting, a 404 or 416 leaving the file untouched, header capture across a redirect, and a size limit that counts the existing bytes.